While a scan is still filling the list, the user can mark rows. In a sorted list, though, each new batch of rows takes its sorted place, and the marks stay at the old positions, so they land on the wrong rows. Marks should stay on the rows they were put on as more rows arrive, because a mark on the wrong row misleads whatever the user does next.

The memory-backed list's Append grows m_marks to the new count and keeps the old marks by position. The interface comment assumes Append only fills a list the scan emptied. In the sorted case, rows inserted above a marked row push that row down while its mark stays where it was. The row store's Append will now return where each existing row moved to. I'll remap m_marks through that result, falling back to the same index when it is empty, which means the rows were appended at the end. The list view needs the same treatment for its selection, focus and anchor. I'll also fix the interface comment.

The row-order test currently cheats: it fills the list completely and then copies the marks from the fully sorted list. Instead it should mark a row as it arrives. That is scan index 1 (Bell 206) in the first batch and 4 (AI Blimp) in the second, each found by scanIndex after its batch is appended. Later batches then move those rows. The final display should still match the list that was sorted all at once, for every order case. This pins down that marks follow their rows across successive appends rather than staying at fixed positions.